The page origin is defined in several places: a plain scheme/host struct in the app config, a separate view type used by the page-address checks, and a fixed origin string used by asset serving. Everything should share one origin definition so these cannot drift apart.

Right now this header declares PageOrigin as a bare struct with two public strings, scheme and host, and AppConfig holds one. That struct lives in the app-config header. So code that needs the origin, like the page-address checks and asset resolution, would have to pull in the whole app config. Today that code uses its own PageOriginView or the kPageOrigin constant instead. I want PageOrigin in a header of its own. Then AppConfig, pagePathOf and resolveAsset can all take the same type. I keep the field in AppConfig and add a comment giving an example origin, so the scheme/host split is still easy to read.

The origin becomes a type with accessors rather than an aggregate. So defaultAppConfig has to construct it instead of brace-initialising it. Callers that read .scheme or .host as fields need updating too. The Result include has to point at the shared lib header instead of the host one. The page-address test should build the origin through the shared type. It should keep checking the case-blind scheme and exact host matching, including the cases where the host's letter case differs.